With a large password file, typing in the find line is sluggish. Every keystroke runs a full search over all records before the next key is handled, so a fast typist waits on searches that the next key makes obsolete. Typing should never wait on a large search. Enter and the arrow keys must still act on the matches for the text as actually typed. Adding a key should narrow from the previous matches, and deleting one should widen the results again.

Right now every textChanged on the find line calls findChanged. That calls setFilter, which stores the text and refreshes the model, and the refresh runs FindRecords over every record. FindRecords also folds each line into a scratch buffer before searching it. With tens of thousands of records, that whole cost lands on every key, inside the key handler.

My plan has three parts. First, small searches stay immediate, so nothing changes for ordinary files. Second, a search over many records goes on a zero-interval single-shot timer. Keys already queued then arrive first, each one restarting the timer, and only the last text gets searched. The model needs to say how many records a given text would search, so the window can choose between the two paths. Third, when the new text extends the old one, the search looks only among the previous matches. I would rather use this deferral and narrowing than a background thread, because the filter and the selection state stay on the GUI thread. Above a threshold FindRecords can split its work across cores on its own.

The edge case is Enter or an arrow key while the timer is pending. Those keys must act on the current text, so the event filter stops the timer and applies the find first. A deleted key must not narrow, because the new text no longer extends the old one, so it searches all records again. The test should use about 70,000 records and pin down several things. While keys are typed the view still shows every record. Enter shows the eleven matches for SVC6999, with the right record selected. One more digit narrows to a single record, and two backspaces widen back to 111 records.